The front-end screenshot tests cover Game Boy Color games from the shared test ROMs, but no Mega Drive game. A real homebrew cartridge run through the whole front end should be checked, so that regressions in Mega Drive boot, input or rendering show up on screen. The test skips when the ROMs are absent.

The existing FrontEndShot tests launch the front end with a script, take a PNG and check a few pixels, as the Game Boy Color test does. I want the same for a Mega Drive game, and I pick the sega-2048 homebrew under md/homebrew in the shared ROM directory. If testroms_dir() gives nothing, or that file is not there, the test skips instead of failing. The script imports the ROM, presses Enter twice, then holds Z for a few frames. The comment says the puzzle's demo mode (A) moves its tiles by itself, so the tiles should show without any scripted moves.

The checks stay loose because the exact picture depends on timing. The width must be 1920. A pixel at the left edge, (120, 540), must be black, which is probably the pillarbox. Somewhere in the middle region, sampled every 5 pixels, a pixel must be mainly green, since the tile numbers are drawn in green on black. This proves a game frame came through, and it does not tie the test to one exact image.